The drawing test for absurd coordinates only proves that nothing crashes. It draws a far line, NaN lines and circles, a huge circle, a far arc, a point at infinity, a polygon with a NaN corner and text of absurd height, all into one picture, then calls SUCCEED(). It never checks what lands on the canvas, so a wrong result passes.

Each of these entities should have a defined, checked result when drawn on its own:

- Anything with a NaN or infinite coordinate leaves the picture blank.
- A huge filled circle covers the whole picture.
- Geometry that reaches far off the picture still shows its true slopes where it crosses the picture.

Today one test draws every absurd entity into the same 400-pixel picture, with a red brush, a one-pixel black pen, and Transform(10, 200, 200). It then succeeds without looking at a pixel. Because everything shares one canvas, even a pixel check would not tell me which entity drew what. A huge circle filling the picture would hide a line that went astray. So the test can only tell me the drawing code survives NaN and 1e300. It cannot tell me the code does the right thing with them.

I want each entity drawn alone, with an expectation attached, so I am turning this into a value-parameterized test over a table of cases. Each case carries a name for the test, a function that draws the entity, one of three outcomes, and two slopes that only NearSlopes uses.

- Nothing: the picture stays white.
- AllRed: every pixel is the brush colour.
- NearSlopes: every drawn pixel lies in a line or wedge from (200, 200) between two slopes.

A single switch on the outcome keeps the checks in one place. The name generator gives failures readable names like LineThroughNotANumber.

The NearSlopes check is the one that needs care. I measure from pixel centres, so x + 0.5 and y + 0.5, relative to (200, 200). Each drawn pixel must satisfy dy >= lowSlope·dx − 1.5 and dy <= highSlope·dx + 1.5. That bound alone would pass an empty picture or a stub that stops early. So I also require at least 199 drawn pixels, and a drawn pixel in column 399 at the middle row of the band, give or take one.

I change the far line's end from (1e300, −1e300) to (1e300, −0.5e300). With slope 1 it would leave through the corner, which makes the edge check ambiguous. With slope 0.5 it crosses the right edge well inside the picture. Since model y is flipped on screen, negative model y means down and to the right, which is what the check assumes. The wedge uses slopes 0.5 and 0.6, and the open polyline uses 0.6, so filled and open far geometry are both covered. For the far arc I use an ordinary 0 to 90 degree sweep, so the case is about the radius alone. A radius of 1e300 puts the whole arc far outside, so the expected result is nothing.

For the NaN cases I expect nothing rather than some fallback shape. A polygon with one NaN corner draws nothing at all: I cannot place it honestly. Text of height 1e300 also draws nothing.

These expectations will not hold by accident, so the drawing code needs a careful look. NaN has to be caught before it reaches the rasteriser, since every comparison with it is false. Far endpoints need clipping in double precision before they are converted to pixels, so the slope survives instead of overflowing. A filled circle far larger than the picture should fill rather than vanish.

On the reading side, the reader should stop building such entities in the first place. It will flag any number that is not finite or lies beyond the drawing limit, and drop the entity with a trace message naming it and its line. Circle radii are taken as absolute values. The dxfinfo tests should pin down that such a file reports zero entities and is not useful. They should also pin down that a drawing with nothing visible reports no extents.